The LV2 plugin's marker-level output ports compute decibels with their own local formula. The panel already has its own conversion. If the two ever differ, a host automating or displaying the marker level sees a different number from the one the editor panel shows. The reported level should come from the same conversion the panel uses, so the two always agree.

Right now `writeOutputs` fills each `markerLevel` control-out port with a file-local `decibels` helper. It returns -66.66 for a zero level and otherwise 20·log10(|level| / 2147483647). Its comment says it mirrors how the panel shows levels, but it is a hand-copied duplicate. Nothing ties it to the panel's code, so a change to the floor value, the full-scale reference or rounding on the UI side would silently leave the port reporting something else. The cleaner fix is to drop the copy and call the panel's own static `MainComponent::levelToDb`, casting its result to float for the port.

That pulls in the `ui/MainComponent.h` header, so this DSP-side file now depends on the UI class. That is acceptable for one static function, but I should check that `levelToDb` has no side effects and is safe to call from the audio thread. I also need to check what it returns for a level of 0, since that was the special case here. The `markerFrequency` path stays as it is. A test should drive a marker to a known level, including silence, and assert that the port value equals `levelToDb` for that level.